When the translation service sends back culture archives, they are written over the project's files unchecked. A translation that drops or breaks an argument from its source, such as turning "{0} enemies nearby" into text without "{0}", replaces a good earlier translation and shows up broken in the game. We want returned translations checked before they are applied. A translation that fails keeps the previous one, and the rest of the result is still applied. Users must be able to turn this on or off with a CheckTranslations setting in the plugin's settings. It should be on by default and saved like the other options.

The plugin settings today include Host, TranslatorProvider, TranslateAll, the Auto_ flags, AutoCheckUpdate and UploadPasswordPrefix. The settings test pins three things for them: the defaults of a project with no saved config, a save and read round trip together with lines of the text written to the engine config under [/Script/parlo.parloSetting], and the order in which the settings page lists the properties. Applying a returned archive has no check on the translations, so any member the service returns is extracted over the local file.

I am adding a boolean CheckTranslations to the setting class, placed between AutoCheckUpdate and UploadPasswordPrefix. It defaults to true, because a broken translation costs more than an extra check. I am making it a user setting and not a hard-wired behaviour so that a team can still take the service output as it is. The apply step should read it from the same config section. The apply tests write "CheckTranslations=True" or "=False" into the platform Engine.ini and expect the behaviour to follow.

The settings test needs several updates. It must expect CheckTranslations to be true by default. In the round trip it sets the flag to false, reads it back as false, and expects the text "CheckTranslations=False" in the config file. The expected property order on the settings page gains "CheckTranslations" after "AutoCheckUpdate", and the size check there catches any difference in count. Because I am putting the field in that position, I have to declare it there and not at the end of the class.

Beyond this file, the apply path needs to parse both the local archive and the returned one, and compare each translation's arguments with its source. Where a check fails, it keeps the previous entry. The edge cases are a returned member that is not an archive at all, a native culture archive whose "translation" drops arguments, manifests that pass through unchanged, and entries with an empty previous translation. Existing run tests that return placeholder text like "de" probably need real archives so they are still applied when checking is on. One run test does this already with an empty archive.